The missing/unused resource files report is slow on large projects. Every picture or sound reference makes the collector scan the whole unused list, even when the file was already taken off the list or was never in it. That per-reference walk dominates the pass. References to names not on the list should be cheap, and the report's results should stay the same.

Right now RecordReference folds the name's case and walks the matching unused list. It removes every entry equal to the name ignoring case, yielding once per entry it looks at. A reference to an absent file, or to one already removed, still pays for the full walk. On a project with thousands of scenes and thousands of media files, that cost is paid once per reference. I'll keep a set of folded names for each unused list, filled in ListFolders. RecordReference erases the wanted name from the set and returns early if nothing was there. Only a first hit walks the list, and it still removes every case variant, so behaviour on case-sensitive file systems holds. A plain set of names is not enough alone, because one folded name can stand for several entries; it guards the walk and does not replace it.

The test's yield counts need updating. An absent name now costs the existence test and the new entry, and costs 1 once it is already listed. "b.bmp" still walks all three entries. "B.BMP" afterwards yields only once, and the test should pin that down. The benchmark should add a run where the project has media files, to measure this path.